The iPhoto cleaner still builds platform alert and open-panel specs itself. When the window has not supplied its own handlers, it falls back to running native modal alerts and sheets directly. That ties the cleaner's logic to the platform layer and makes its tests depend on platform specs. The cleaner should only say what it wants: an alert with a title and text, or a library picked from a starting folder with a title and button label. How that is shown over the main window should be the window's business. Without a window to show them, nothing should pop up.

Today IPhotoPanel::alert takes a full platform::AlertSpec. It calls context_.showAlert if one was set and otherwise falls back to platform::Alerts::runModal. buttonChangeLibraryClicked does the same with an OpenPanelSpec. It fills in the title, the prompt, chooseFiles false, chooseDirectories true, single selection, and the home Pictures directory. Then it either calls context_.chooseFolder or falls back to Alerts::beginOpenPanelSheet with a null parent. So the cleaner knows the shape of native dialogs, and it can open them itself. Each alert call site also repeats the {"OK"} button list.

I want the context to carry one pointer, context_.prompts, to an IPhotoPrompts interface with two calls. showAlert takes a title and informative text. chooseLibrary takes an IPhotoLibraryChooser and a completion. The chooser holds only what varies: title, prompt and starting directory. Choosing folders only, with no files and no multiple selection, is fixed for a library picker. It belongs in the view's translation, IPhotoPanelView::openPanelSpec, not in the cleaner. The same goes for the single "OK" button, which moves into alertSpec. I could keep the two std::function members and just drop the fallbacks. But an interface groups the prompts and gives the main window one object, IPhotoPanelView, that wires the pages and implements the prompts. Tests can then subclass it directly.

With no prompts set, both calls simply do nothing. An alert is skipped and the chooser is never shown. The completion is then never invoked, so no rescan starts, which matches a chooser that stays open. That is a behaviour change from the native fallback, so I should check that every real setup of the panel now passes prompts. The AppDelegate side must construct IPhotoPanelView with the pages and window and hand it to the cleaner. That appears to be the new setUpIPhotoPanel. The alert texts themselves stay word for word, including the "! iPhoto is running" and "! Cannot Proceed" titles.

The panel test fixture becomes an IPhotoPrompts itself and sets context.prompts = this. Its showAlert records the title and still routes through runModal with an "OK" button, so the scripted responder keeps working. Its chooseLibrary records the chooser and answers with `chosen` if one is set. The change-library test can no longer check chooseDirectories or chooseFiles on the request. It should check the title, the Pictures directory and the "Open" prompt instead.

The folders-only rule is still worth pinning down somewhere. It now lives in IPhotoPanelView::openPanelSpec, so a small test of that static function should assert that directories are chosen and files are not, with no multiple selection and the title, prompt and directory carried over. A similar test should cover alertSpec producing a single "OK" button. In the panel tests, the existing alert-title recording should still show the iPhoto-running and cannot-proceed alerts at the same points as before.